The search buttons in the Contabilista/Empresa Contábil enablement browser and the Inscrição Estadual request browser do nothing. Users need them to find filings in long lists. The search should work in both browsers, and matches should show up in the grid.

Right now the TFrmbrsContabilista constructor hands TFrmBrowser its own inline grid column list: Identificação, UF CRC, CRC, Identificador CRC, Status. TFrmbrsIE does the same with its own three columns. Neither browser has a handler wired to its search action, so actSolicitacaoContab_Pesquisar and actSolicitacaoIEPesquisa are dead. I'm adding TscrUntPesquisa handlers in EnablementWindows and RequestWindows, with update rules that require a non-empty set. I'm also adding an "ID" memory field on both filing sets to hold the search mark, where 1 means a match and 2 means any other row. RecordSet::setMarks fills that field, and DetailReactionOff keeps the detail sets from reloading on every cursor move while the marks are written.

Since both browsers now need the grid columns to match what the search expects, I'm moving the column lists into shared browser::enablementColumns() and browser::requestColumns() in search/Search.h. That gives one definition instead of another copy pasted into each constructor. The widths stay { 160, 70, 90, 120 }. Whether the mark column counts toward those widths still needs a look. A test should check that the browser keeps its visible columns and that searching an empty set is disabled.